Three test suites each keep their own hand-written list of "targets that are not regular files": a FIFO, a symlink to a device and a folder. The lists have already drifted apart; they link to different devices, and only the report test gives each case its own file name. The report save test should check the same shared set of non-regular targets as the other suites, so that a new kind gets covered everywhere at once.

Today `SaveRefusesATargetThatIsNotARegularFile` defines a local `Case` struct with `what`, `name` and a `make` lambda. It covers a FIFO, a symlink to /dev/null and a folder, each under its own name such as potok.rpt. The output-stream and store tests carry near-copies with an `err` field instead of a name, and one of them links to /dev/zero. I am moving the table into a shared support header as `testsupport::kNonRegularTargets` of `NonRegularTarget`. This report test then iterates that table like the others do. A shared table beats three local ones. It is the only way to keep the kinds identical, and the cases are plain data plus a make function, so nothing suite-specific is lost. The shared entries probably carry the expected errno, which this test simply ignores.

The shared entries have no per-case file name, so the target becomes a fixed dir_ + "/raport.rpt". The test runs every kind twice, with and without keep. I still need to check that each iteration removes what it made, or the next `c.make` on the same path fails. The test should keep pinning down that lstat of the target is unchanged after the save and that the report stays in its temporary file.